The transpiler's unitary-synthesis pass and the circuit-to-unitary constructor each run work on their own hand-rolled thread pool, and the two behave differently. In the synthesis pass, if the system refuses to start one of its worker threads partway through, the pass cannot recover, and the threads already running are left behind. It should carry on with whatever threads did start, give the same result as a serial run, and still report a block's failure to the caller. Both places should share one pool. For the unitary, any `max_workers` request above the hardware's concurrency should be capped, as 0 already is.

Right now the `Unitary` constructor builds its own pool. `worker_count` takes the request (0 meaning `hardware_concurrency`) and caps it only by the column count. It keeps one `QProg` copy per worker and an atomic `next` counter that hands out columns one at a time. An `exception_ptr` per column and a `failed` flag stop the work early. Threads are started inside a try that swallows `std::system_error`, so a refused start just means fewer workers. The caller acts as worker 0, and after the join the error of the lowest-numbered failing column is rethrown. `OptimizationPass::unitary_synthesis` works another way. Above `kSerialBlockLimit` blocks it always starts exactly `kWorkerCount` threads, splits the blocks into fixed quarters and sends the leftovers to the first threads. Nothing guards the `emplace_back`. If the second or third thread start throws, the exception leaves the function while joinable threads still exist, and that probably ends in `std::terminate`.

The constructor's scheme is already the right one: dynamic hand-out, the caller takes part, refused starts are tolerated and errors are collected. So I'll move it into a shared `parallel_for(count, max_workers, fn(index, worker))` with a matching `parallel_worker_count`, and have both call sites use them. The synthesis pass then passes `kWorkerCount` above the limit and 1 otherwise. A worker count of 1 should run on the caller alone, which keeps the serial path serial without a second branch. Dynamic hand-out also removes the fixed quarters and the leftover arithmetic. That is fine, because `consolidate` writes only slot `i` of `results`, `changed` and `phases`. I considered simply wrapping the pass's thread starts in a try, but that would keep two pools to maintain.

The `Unitary` constructor sizes `copies` from `parallel_worker_count(max_workers, dim)`. This only holds up if `parallel_for` computes the same count and never hands out a worker index beyond it. If fewer threads start, some copies just go unused. The updated header comment says hardware concurrency now also caps larger requests, so the shared count has to apply that cap, not only the cap by count. Since the per-column lambda allocates its own basis vector, buffer reuse across columns is gone. That is cheap next to simulating a column. A zero count should do nothing, and a single column or block should not start any thread.

A test needs to force a refused start partway, so the helper needs a test-only limit on thread starts. With only one extra thread allowed, unitary synthesis over enough blocks to exceed the limit should produce gates identical to an unrestricted run. A circuit with a corrupted block should still throw `std::runtime_error` after both workers joined, and leave the gate count unchanged. The existing worker-failure test should keep passing.